Today the player shows one log at a time. There is no way to put a second log beside the open one, for example the same road driven before a tuning change, and compare the two. I want to open a reference log read-only next to the current log. It must not move or disturb the current log's playback. Its start should be shiftable by an offset in milliseconds so the two runs line up. The pairing and offset should be remembered per log, so reopening the log brings the reference back. Opening another log should keep the reference, and stopping comparing should release the file.

Right now a LogSession holds one log: its file name, layout, computed items, summary, pauses and a marks file that is watched for changes. Open wires all of that up and ends by starting the summary and the pauses. Nothing lets the session carry a second log. The marks file is where per-log state already lives, so that is the natural place to remember a pairing. I expect LogMarks to gain an optional Reference holding a file name and an offset. That probably belongs to the marks-file code and still needs a look.

I will make the reference a LogSession of its own, held in a unique_ptr. I will not build a parallel set of readers. That way its summary, pauses, layout and formulas come for free, and its reader keeps the file open with its shared lock for as long as it lives. To open one, I load the file with LoadLogFile and refuse anything that is not Ok, returning that status and changing nothing. From the load I build a LogOutline, clamping the record count by CompleteRecords of the length. Then I hand it the current layout and computed items and call Open on it. Computed item changes must follow it, so SetComputedItems and AddComputedItem pass through to the reference. A flag, isReference_, marks the child. With it set, the child does not try to restore a reference of its own and does not start watching its marks file.

The offset is stored in the open log's marks file under a name for the reference. I use the bare file name when the reference sits in the same directory as the log, otherwise its absolute path. ReferencePath resolves the name back against the log's directory. That keeps pairs intact when a folder of logs is moved.

When a reference is opened and the marks file already names it, I take the stored offset. Otherwise I write a new Reference with offset 0, so the two first samples meet. SetReferenceOffset saves a new value only when it differs, and CloseReference clears the entry. Each of these emits a new ReferenceChanged signal.

On every Open of a main log I call RestoreReference. If a reference is already held from the previous log, it stays. Its offset becomes whatever this log's marks file keeps for that same name, else 0. If none is held but the marks file names one, I try to open it. A failure is only reported on stderr, because a missing reference must not block opening the log. One edge case is that OpenReference may run with no main log open. In that case the offset starts at 0 and nothing is saved.

Elsewhere, the header needs the new API, the signal and the private helpers. The player commands need Compare and Stop Comparing entries wired to choose a reference file and to CloseReference. The tests should cover these points:
- Opening a reference leaves playback where it was, emits one signal, and takes a lock on the reference file.
- The offset is written under the short name.
- Opening another log keeps the reference with offset 0.
- A fresh session reopening the first log restores the reference and an offset of -1500.
- Closing releases the lock and clears the entry.
- Missing, short or invalid-date files return their statuses and leave the marks and the signal untouched.